The C++ sources in the gui tree don't follow one layout. Include blocks mix the core/ headers into the middle of the gui/ headers, and system headers like QMimeData and QUrl sit out of alphabetical order. Closing-namespace comments use two spaces before the slashes in some places. Access specifiers are flush left. Many statements run past the project's line width. I'd like the COpenFilesDialog test and its neighbours brought to one consistent formatter style, so future diffs show only real changes and reviews stop tripping over whitespace churn.

Right now the COpenFilesDialog test lists "core/support/CSettingsKey.h" between the gui/app and gui/support includes, so its include block isn't sorted. Its namespace closer reads with two spaces before the comment. The Child template declaration spans two lines. Two statements run past the column limit: the dialog construction with its five-field initializer, and the EXPECT_EQ comparing the combo items against a QStringList. The dialog implementation, the app source, the main-frame test and the view test have the same kinds of drift. That includes `public:`/`protected:` flush left and trailing comments preceded by two spaces. The cause is plain: there is no single enforced style, so each file carries whoever wrote it last.

Rather than hand-tidy one file, I'd apply the project's formatter rules uniformly. That means sorting includes alphabetically within each block, which puts core/ ahead of gui/. It means one space before a trailing `//` comment, access specifiers indented by two, short template headers kept on one line, and long calls wrapped with arguments aligned under the opening parenthesis. Where a single argument is itself too long, as with the toolbar names string, the whole call breaks after the open paren instead. Doing it across all the touched files at once keeps later history clean.

Nothing here may alter behaviour. The include reorder is safe only if no header depends on another being included first, which probably holds since each header should stand alone, but the build will confirm it. The test expectations stay textually identical, including the German strings and the preset paths, so the existing suite passing unchanged is the check. No new test is needed.